Today the file system a path belongs to is decided from the path's words alone: the longest mount point that starts it. That is wrong whenever a symbolic link on the way leads into another mount, such as a link into a nested mount or into a network share. Callers such as the code that probes or creates videos in a folder then guard against, or label work with, the wrong file system. We want a path's file system to be the one the system actually opens when it follows the path. For a file not made yet, it should be the folder it would be made in.

`file_system_of_path` reads mountinfo, unescapes each mount point and takes "." and ".." by their words through `absolute_words`. It then picks the longest mount point that `lies_under` accepts. It deliberately does not follow links, because following one would ask that file system. So a path like `dir/link/photo.jpg` whose link points into a nested mount gets the outer file system. The probe in the abandonable-video code then asks the wrong file system. That matters most when the link leads into a share that may hang.

The path walk already follows a path one name at a time, through links, ".." and mounts. It does this as an abandonable call and reports each file system it asks. So I'd rather build on it than patch the word-based lookup, because no amount of word handling can know where a link leads. I'll add a function next to `locate_path` that locates the path. If the path is simply missing (ENOENT with no refusal), it locates the containing folder instead, or "." when there is no slash. It returns `file_system_of_descriptor` of what was found, or 0. A refusal is thrown as a failure.

`create` will use the new function, and `probe` can just run `locate_path` inside its steps so every file system on the way is asked. `file_system_asked` falls back to it too, and the old function and its helpers go. The FUSE test helper still needs a mount's device without asking the share, so it gets its own mountinfo reader keyed on the mount point with only its folder resolved.

The tests should pin down several things. A path reached through a link lands in the nested mount, and a mountinfo-escaped mount point still resolves. A file to be made reports its folder's file system, a missing folder reports 0, and /proc still differs from the temp dir.